When a form start or end tag turns up inside preformatted text, the builder only switches the current form on or off. The lines the form holds are not grouped into a block of their own, and the form's tag properties are never applied. A form inside pre text should get its own block around the lines it contains, just as a form does outside pre text, and that block should close cleanly at the end tag or at the end of the pre text.

Right now ParsePre treats symForm by just calling OpenForm, and symFormEnd by clearing CurForm. No block is opened, the "form" properties are never pushed, and the text before and after the tag stays in the same section. ParsePre already handles a paragraph inside pre text with a ParaBlock local and a CloseParagraph lambda that flushes, closes the section, pops the "p" props and restores CurCell from the block's OwnerCell. I'll mirror that with a FormBlock local and a CloseForm lambda. The lambda does the same cleanup for "form", drops an empty CurSection before closing it, and also clears CurForm. I prefer that to a separate form-parsing path because it keeps the pre-text lexing loop intact.

On a form start I first close any open paragraph. If a form is already open I close it, since forms do not nest. Otherwise I flush and close the current section. Then I push the "form" props, make the block, call OpenForm and start a fresh section. On a form end I close the paragraph and the form if they are open, and reopen a section if none is left. A form still open when the pre text ends gets closed after the paragraph and before the final Flush. Tests should cover these cases: text before, inside and after a form in pre; a second form start without an end tag; an end tag with no open form; and pre text ending inside a form, checking the block structure and that CurCell ends up restored.